The use case sheet builds and manages its own "Estimate Entry" box: the module list, the use case name, the complexity choice, the three actor count boxes and the Save/Clear buttons. All of it sits in one large window class, next to the tab logic, the summary and the factor pages, along with two private event-filter helpers. That makes the sheet hard to read and the entry box impossible to test alone. The entry box should stand on its own, like the summary, and behave exactly as today: same layout, key rules, button text and clearing.

Today Frm_Use_Case::buildEntryFrame creates Fr_Data_Entry with cmb_module (editable, no insert, no completer), Txt_Usename_Desc (25 chars), Cbo_Complexity, the three count boxes Txt_simp, Txt_Aver and Txt_Complex (3 chars each) and the buttons Cmd_Usave and Cmd_clear, all on a grid with the "Actors" heading. The sheet then reaches into these widgets everywhere. entryFields upper-cases the module and turns the counts into values. entryTexts passes the raw texts to checkEntry. shownEntry builds a ucp::Entry. entryField maps an EntryField to its widget. showClassAndCounts fills the complexity and the counts from a stored row. Clearing the counts to "0" is written out in four places.

The summary has already moved into SummaryPanel, so I give the entry box the same treatment: a UseCaseEntryPanel that owns the widgets and offers operations named for what the sheet needs. These are texts(), fields(), field(EntryField), showMode(EntryMode), resetComplexity(), clearCounts(), clearUseCase(), clearModules(), showModules(list, selectFirst), selectModule(name), showUseCase(row) and showClassAndCounts(row). The sheet keeps access to moduleBox(), nameBox(), saveButton() and clearButton(), because it connects the buttons, makes Save the default button of tab 0, moves the focus and selects the module text after a problem. I do not wrap every remaining use of the module box. clear_entry still sets index 0 only when the box has items, and module_length_check still reads moduleBox()->currentText(), because those are sheet decisions.

The per-field setup that bindBehaviour does today belongs to the panel. That is the digits-and-dot key filter on the three counts, and select-all-on-focus on the name and the counts. If that setup is dropped from the sheet and not added to the panel, typing rules silently change. The kSave and kUpdate texts go with it into showMode. The module key check and the list right-click stay in the sheet, since they call sheet methods.

LostFocusHook and EventHook are local to this file. I replace them with shared helpers, onFocusMovedAway and onEvent, which the panel can probably use as well. I have to check that onFocusMovedAway still ignores focus lost for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, or a message box would trigger rate_factor and productivity_check. onEvent takes a void action filtered to one event type, which matches the old hooks: they always returned false and so let the event go on. Both keep focusHooks_ as parent.

I have to preserve the exact ordering in the edge cases. fill_module_list clears the list and the edit text before the store query, so a failed query still leaves an empty box. showModules selects item 0 only when selectFirst is set and the list is not empty, and blanks the edit text only when selectFirst is not set. resetComplexity reloads ucp::kClasses with no selection, while clearUseCase puts the complexity back to index 0. After a save, store_entry reads the module before the lists are refilled, then reselects it by text and focuses the name only when adding. mnuEdit_Click sets the module as edit text, not by index. mnuDelete shows class and counts before removeUseCase, because the recount reads them. The header loses the widget members, buildEntryFrame, entryField, shownEntry, entryTexts, entryFields and showClassAndCounts, and gains a forward declaration and entry_.

A test of the panel alone should pin down several things. fields() upper-cases the module while texts() keeps it as typed. field() returns the right widget for each EntryField. showMode switches the button between "Save" and "Update". clearUseCase empties the name, sets complexity 0 and counts "0". showModules handles selectFirst with empty and non-empty lists. Letters are refused in the count boxes.